An oversized .eps file is refused only after rendering has already started, deep inside the sandbox copy step, and the user gets no clear reason. It should be refused before any work begins, with a message that states the size limit. The early check and the copy step must use the same limit so the two can never disagree.

Right now this sandbox file keeps a private `largestDocument` constant of 256 MB. `copyInto` compares `in.size()` against it and fails silently when a document is too big. So the header reader has no idea a PostScript file is over the limit. It goes on to size claims and rendering, and the user only sees a generic failure. I want the image reader to refuse an Eps route up front, using the file size it already has, and to say "over N MB". For that to work the limit has to live somewhere both places can reach.

I'll move the constant onto `EpsDocument` as a public static constexpr and have `copyInto` use `EpsDocument::largestDocument`. Copying the number into the reader would let the two values drift apart. The copy-time check stays in place as a second guard, in case the file grows between the header read and the copy. The edge case is a file exactly at the limit: both checks use a strict `>`, so it is still allowed. A test should feed the reader a file just over the limit and check the message. The same file should also fail in `copyInto`.